Two things in reading photo metadata from a JPEG need fixing. First, a file packed with many tiny ICC profile segments makes the reader keep every one of them in memory. Each segment numbers itself and the total in a single byte, so a real profile never has more than 255 parts, and anything beyond that should simply count as a malformed profile. Second, a very small positive resolution, such as one over 200000 dots per inch from Exif, is accepted, but it ends up stored as zero later. Such a value should be treated as no usable resolution. The smallest storable step, 1/65536, must still be accepted.

Right now `ReadPhotoMetadata` walks the segments and pushes an `IccChunk` for every APP2 segment that begins with the ICC tag and is long enough. The only reason it sets its flag is a payload too short to hold the sequence and count bytes. The chunk keeps just a span into the input, but the vector itself grows with every segment, so its size is set by the file and nothing else. `joinIccChunks` then requires `chunks.size()` to equal the first chunk's count. That count is read from one byte, so it can never exceed 255. Any file with more than 255 ICC chunks therefore already ends up `Malformed`. Collecting past that point buys nothing.

So I want a `kMaxIccChunks` of 255. Once the vector holds that many, any further ICC segment is not stored and instead sets the same flag the truncated case sets. The outcome for the caller does not change: a profile with more chunks than any count can name was malformed before and still is. Only the memory stops growing. I could instead skip the extra chunks silently, but that could let a file with a valid 255-part profile plus junk parts look valid, which is not the case today. Folding it into the existing flag keeps the result exactly as it is. Because the flag now covers two causes, `truncatedChunk` no longer describes it, so I rename it `brokenChunks` in the reader and `broken` in `joinIccChunks`, with a comment saying what it means. The early returns in `joinIccChunks` keep their logic: an empty list with no flag means no profile, and a set flag means `Malformed`. Exactly 255 chunks are still collected and joined as before, and only the 256th trips the flag.

For resolution, `usable` currently accepts any finite dpi above zero up to `kMaxDpi`. The result is probably written out later as a 16.16 fixed-point number (the existing "beyond what a PSD holds" case hints at where it goes), so anything under half a step of 1/65536 rounds to zero there. I'll change the lower bound to `dpi * 65536.0 >= 0.5`, so that the value rounds to at least one step. This still rejects zero and negative values, and `std::isfinite` still rules out NaN and infinity. The upper bound against `kMaxDpi` is unchanged. A plain `dpi >= 1.0 / 65536` would be slightly stricter than what the storage can actually hold, so the half-step form matches the rounding more closely. That assumes the writer rounds to nearest, which I should confirm.

Both the x and y values go through the same lambda, so a tiny value on either axis makes the whole resolution unusable. The code then falls back exactly as it does for any other rejected value.

Tests should pin an Exif resolution of 1/200000 giving no resolution, and exactly 1/65536 being kept in inches with both sides equal to 1.0/65536. On the ICC side, a file with 255 well-formed chunks should still join, and one with 256 or many more should report `Malformed`.